The File menu has no Save As command and no list of recently used channel files. Users can save a configuration under a new name only while it is still untitled, and they must browse for a file they opened a moment ago. Both commands should follow the chosen language pack like the other menu entries. Qt's own built-in texts should also match that language.

In the window-text step, applyWindowTexts pairs each MainActions entry with a PackText id so that a loaded language pack renames the menus. New, Open, Save and Exit are already in that table. Once the File menu gains a Save As action and a recent-files submenu, both must go into the same table, under the new PackText ids SaveAsCommand and RecentFilesMenu. If they are missing, the two entries keep their built-in Chinese captions after the user switches language. The open and save dialogs now take their titles from the action texts, so a missing pack text there would also leave those dialog titles untranslated.

While I am in showLanguage, I also switch Qt's own translations through m_qtTranslations.use(loaded.name). That keeps standard dialog buttons in step with the pack. The call goes after the error return, so a pack that fails to load leaves the current translations unchanged. A test should load a pack and check three things: the text of saveAs, the title of recentMenu, and that a failed load changes neither.